When importing pipe inspections with file search on, films and photos that sit deep in the media folder tree, or in a folder that is a link to another disk (for example Videos pointing at a NAS share), are probably not found. They should be. The stored path should stay relative to the media root through the link name, and the filename match should ignore case.

Today both the film and the photo paths call findMediaFile on the media search object with the media root, an empty subfolder and the file name. Whatever that walk does, the test has no case for a file several levels down or behind a symlinked folder, and those are exactly the layouts users have: archives nested by year/site/job, and video folders linked out to network storage. My guess is that the walk has a depth bound or skips links, but I still need to read it to be sure. Rather than patch the arguments at each call site, I want one entry point that takes just the root and file name and owns the search policy. I'll call it resolveMediaFile and switch both writeFilm and photoPath to it, so films and photos cannot drift apart.

Edge cases matter for what gets stored. A file found through Videos must be stored as "Videos\\", the path under the root, not the canonical /mnt path the link resolves to. Otherwise the record breaks when the share is mounted elsewhere. Case must not matter: a lookup of "NAS.MP4" should find nas.mp4 and store the name as it is on disk. Following links also risks cycles, so the walk needs to guard against visiting the same real directory twice. In the test I create a six-level-deep file and a real symlink, and assert on the stored folder and name. The existing cases stay as they are: sub-folders, absolute paths, and missing files keeping their given folder with backslashes.